When the configured Confluence site address starts with an upper- or mixed-case scheme, such as "HTTPS://acme.example", the scheme is taken as part of the host. The result is "https://HTTPS://acme.example". The scheme should be recognised whatever its case and written in lower case, because URL schemes are case-insensitive and people do type them that way.

Today normalizedBaseURL first trims the text, drops a trailing "/wiki" (already matched without regard to case) and strips trailing slashes. It then returns the text unchanged only if it is empty or starts with exactly "http://" or "https://". Anything else gets "https://" put in front. So "HTTPS://acme.example" fails the case-sensitive starts_with and ends up doubled. The existing test even records that doubled output as expected. I will compare the first characters of the text against each scheme with std::ranges::equal, projecting through Utf8::asciiLowered, and guard the length first so a text shorter than the scheme is skipped. On a match I overwrite the prefix with the lower-case scheme and return. Only the scheme is rewritten; the host's case stays as typed. I check "http://" before "https://", and since neither is a prefix of the other the order doesn't matter.

I keep the empty check so blank input still yields an empty string rather than "https://". The test table needs its "HTTPS://" row corrected to "https://acme.example" with its wiki root. I will also add a row like "Http://intranet.example/Wiki" to pin down both the lowered scheme and the case-insensitive removal of the wiki suffix.